Today every atomic save deletes files named ".tmp-" plus six letters or digits from the folder it writes into, as long as no one holds a lock on them. Other programs use that same name shape, so saving into a shared folder can delete their temporary files. A save should change nothing but its own file. Leftovers from a killed save should still be cleaned up, but only in folders that hold nothing but our own files, such as the make folder.

At present ReplaceFile calls RemoveAbandonedTemporaryFiles on the target folder before it creates its own temporary file. That cleaner is private to the source file, and it deletes any regular file named ".tmp-XXXXXX" whose flock it can take. Another program's ".tmp-" file usually carries no flock, so a save into a folder we share with other programs can delete it. I plan two changes. First, I rename our temporary files with a program prefix, ".orvik-tmp-", kept in one constant that both the name check and mkostemp use. Second, I take the cleaning out of ReplaceFile and expose RemoveAbandonedTemporaryFiles in the header. Callers that own their folder then call it themselves. ReplaceMakeFile does this for the make folder, since saves keep coming back there. The prefix alone would not be enough, because a save would still touch things other than its own file. Calling the cleaner from the caller keeps ReplaceFile to the one promise its comment makes.

The existing checks stay: the exact name shape, regular files only, no following of links, and removal only while the name still points at the locked file. The test needs to show three things. A save leaves every other entry in place, including an abandoned file of ours. An explicit cleaning removes only an unlocked ".orvik-tmp-" file and leaves a held one, a ".tmp-a1B2c3" from another program, folders, links and fifos. The cleaning also works when the folder is given with a trailing slash.